When the serial port cannot be opened, the list window shows the reason in a label below its frames and grows taller to fit it. Today that height is worked out by converting the label's pixel bottom to twips and back to pixels, so rounding can leave the window slightly off, and the text's bottom line or margin may be cut. The code also decides whether the window sits in the small-screen scrolling area only from the label's parent. The window, or what the scrolling area scrolls, should always be exactly tall enough for the text plus its bottom margin. It should also follow the same fitting rules as the other windows.

In `FrmList::ShowLivePanel`, the height starts as 6075 twips. When a port problem shows, I lay out `lblPortProblem_` in pixels at `ui::Px(5985)` with the height that `heightForWidth` gives. I then turn `Px(5985) + lines` back into twips with `ui::Twips`, cast it to int, add 120 twips, and later convert the whole thing back with `ui::Px(height)`. That round trip between pixels and twips is where a pixel can be lost, so the window can come out a little shorter than the label's real bottom plus its margin. The choice between the scrolling area and the window is also improvised: if the label's parent is not `this`, I treat that parent as the scrolled content and set its minimum size. That holds only while the label sits directly in the content widget.

I'd rather keep the arithmetic in pixels. I start from a `FormSize()` helper that both the constructor and `ShowLivePanel` use, so the 8805 by 6075 size is written once. When the text shows, the height becomes the larger of that height and the label geometry's bottom + 1 + `Px(120)`. For the sizing itself, the screen-fitting code already knows whether a window was fitted (`kFitted`) and what its scrolling area is named (`kScreenArea`). So I add `platform::SetPlacedSize` beside `FitWindowToScreen`. It sets the minimum size of the area's widget when the window was fitted and has that area as a direct child. Otherwise it fixes the window's own size. Other windows whose controls are placed by hand can probably use it too, which is better than copying the parent check.

Edge cases: a fitted window whose area has no widget yet falls back to `setFixedSize`, and with no problem the size goes back to exactly `FormSize()`. A test should pin down four things. With several lines of problem text, the window's fixed height equals the label's bottom + 1 plus `Px(120)`. With no text, the size matches `FormSize()`. In a fitted window, the content's minimum size changes while the window's size does not. It should also check that hiding the text shrinks the window back again.